The X11 key-mapping comments talk about "the platform's" Command, Control and Option, and "the platform's" key codes. On an X desktop the platform is X, so the wording reads as if the modifiers belong to some other system. The comments should say that these are the toolkit's own modifiers and key codes, so readers know what maps to what.

The header declares modifierFlagsFromState, characterState, modifierMaskForKeysym, keyCodeForKeysym and charactersForKeysym. Its comments describe X Control as "the platform's Command", Super as "its Control", and Alt as "Option". They also describe keyCodeForKeysym as returning "the platform's virtual key code", with Escape as 53, and charactersForKeysym as returning the characters "the platform reports". That wording assumes a host platform other than X that owns these concepts. In this code, though, they are the toolkit's own: ui::Modifier::command and the virtual key codes. So I'll reword each mention to "the toolkit's command modifier", "control modifier", "option" and "the toolkit's virtual key code". I'll also change "Super-click is the Control-click context menu" to "Super-click opens the context menu", which says the same thing without the borrowed term.

This is a comment-only change, so behaviour stays the same. The same wording appears elsewhere and should change with it: MenuItem::keyEquivalentLabel's comment, the TextView class comment, and comments and test names in the X11 server and KeyMapping tests (…ThePlatformsCodes becomes …TheToolkitsCodes). No new test is needed. The existing expectations, such as Escape being 53 and q being 12, still pin down the mapping.